The benchmark that compares our GPX analysis against gpsbabel reports a wall and CPU speed-up that jumps around from one invocation to the next when the machine is busy, so the "goal >= 3x" verdict can flip with no change to the code. It should report a speed-up figure that holds steady under changing background load. It should also take a few more runs by default to settle the figure, and the output and header comment should say plainly how the figure is computed.

Right now the tool runs our side and gpsbabel alternately in child processes, takes the median wall time, CPU time and peak memory of each side separately, and then divides the two medians: b.seconds / o.seconds for wall and b.cpuSeconds / o.cpuSeconds for CPU. The default run count is 5. The trouble is that the load on the machine drifts during the session. Our median may come from a quiet stretch and gpsbabel's from a busy one, so the ratio of medians mixes runs that saw quite different conditions. Since the runs already alternate, each of ours has a gpsbabel run right after it that saw about the same load. That pairing is the useful signal, and dividing medians throws it away.

So I will compute one ratio per pair, babelRuns[i] over oursRuns[i], for both wall and CPU, and report the median of each ratio vector. The existing median helper can be reused for this. The per-side medians stay in the table rows because they still describe absolute cost, and memory stays a ratio of medians because peak RSS is not very sensitive to load. The goal check keeps using speedUp, which is now the median of the wall ratios. The printed line should say that these are medians of the paired runs. I will raise the default runs from 5 to 7 so the median of ratios has more samples, and update the header comment to match.

The loop over pairs indexes babelRuns by oursRuns.size(). That assumes both vectors have the same length, which I should confirm from how they are filled. I should also make sure an empty run list can't reach median, for example from a runs argument of 0. A CPU time of zero would give inf, but with a million points that is unlikely. For testing, a fixed set of paired timings should yield the median of ratios and not the ratio of medians.